When automatic tuning is started, the search does not begin from the estimate that the tuning database gives for the current settings. It should. The first tuning the search tries should match that database estimate exactly, then keep searching from there, and no message boxes should appear. A start near known-good values is more likely to converge well.

Right now cmdTune_Click runs the automatic search without seeding it from OwnMethodEstimate. That function already computes an estimate from w.TuningDatabase, the checked settings and w.SearchLimits; this is the same estimate the estimate-only path shows. So the search's starting Kc, Ti and Td are probably a generic default and not the database value. The fix is to compute that estimate in the automatic path and load its tuning into TuningResult before the first iteration. I'll reuse the existing estimator rather than write a second seeding rule, so the two paths cannot drift. If the estimate is empty, the old default start should probably still apply. That fallback needs a look, because EstimateOutcome's estimate is optional.

In the test I'll capture TuningResult at the first yield of the scripted process. Then I'll compare all three terms to a call to OwnMethodEstimate with the same inputs, including the {1, 2.5, 10, 8} argument. The test should also require more than one yield, to show the search really continued. Finally it should expect no boxes.